When a quiz show ends and the deck, which has a file and unsaved changes, fails to save, the deck is still quit and its changes are lost. It should instead stay open with its show ended, so the user can still save it or be asked about it on close.

In quitShow, a modified deck with a file name is saved through quitPPTAndSave, and the result goes to PresentationSave::tell. Whatever that returns, the code falls through to quitPPT, and the comment after it says the main window then has nothing left to save. When the write fails, the unsaved state, including any exam ID drawn at the start of the run, is dropped, even though the user has just been told the save failed. I check the value tell returns. I assume it is false when the save did not succeed, which I need to confirm. On failure I call changePPTToClose, which probably ends the show but keeps the deck open, and I post GetSaveState with SaveState 1 so the main window knows there is something to save. Then I return before quitPPT.

I don't try to retry or reopen the save inside quitShow. The main window's Save, and the question its Close asks, already handle a deck that is still open, so leaving the deck there is the simplest fix. Answer-sheet decks and unmodified decks return or quit exactly as they do now, and so does a deck with no file name. I still need to check that whatever reacts to the notification handles value 1 as "dirty". A test should make the write fail and check three things: the deck stays open, the show has ended, and the save state is raised. It should also check that a successful save still quits the deck.